Today the choice between libdeflate and zlib for packing and unpacking textures is a single process-wide switch. Any run, job or test that flips it changes the behaviour of every other run in the same process, and it has to be set back by hand afterwards. The engine should be chosen per run and travel with the work, so that concurrent or successive runs cannot affect each other. The tests also need a way to exercise both engines without global state.

Right now `SetZlibOnly` writes an atomic `g_zlibOnly`, and `UsingLibdeflate`, `UnpackWhole`, `PackWhole` and `PackEngineDescription` all read it implicitly. Because of that, the benchmark has to set the flag and then reset it to false. The tests wrap sections in `ZlibOnlyScope` to save and restore it. Anything that packs on another thread sees whatever the last setter chose. The flag is a hidden input to functions that otherwise only depend on their arguments. I want the choice to be a value that a caller passes in, so I am replacing the bool with a small enum, `TPackEngine`, with `Fastest` and `Zlib` values, and threading it through every entry point. I prefer an enum to a bool parameter because call sites then read clearly, and `Fastest` still means "libdeflate if it loaded, zlib otherwise." A thread-local would have been less churn, but it keeps the hidden-state problem.

The semantics stay the same: `Zlib` makes `UnpackWhole` and `PackWhole` return false so the zlib path runs, and `Fastest` uses libdeflate only when `LibdeflateAvailable`. Other code needs updating too. `ReadPackedImage` and `WritePackedImage`, plus `UnpackWithLibdeflate`, must take and forward the engine. The job context and the run request need an `Engine` field. The CLI `--zlib` option and the window setting must fill that field instead of calling a setter, and `--version` must pass the chosen engine to `PackEngineDescription`. In the tests I'll read `EIT_ZLIB_ONLY` from the environment so CTest can run the container, export and import tests once per engine. Those runs should pin down that zlib-mode output is byte-identical to zlib level 1, and that both engines round-trip the same images.